When the user's folders can't be found (no usable HOME, or HOME set to a relative path), the send journal still computes a path. It can end up writing relative to wherever the program runs, and the reason is never told. Instead, the journal should report once, at first use, that it was not written and why. Cookies, the secret key and the journal should all follow one rule for user folders.

Today `Recorder` takes a bare `std::filesystem::path`. `default_path()` builds that path from its own XDG/HOME logic, and the cookie store code has a copy of the same logic. An empty or relative result is handed straight to `Journal::open` at the first `journal()` call. I'm moving every caller to a shared `UserPath` from base/user_dirs.h, which carries either a path or the reason there is none. `Recorder` will keep that reason in `missing_`, so construction stays cheap and reporting still happens lazily at first use. This matches how `fail` already reports open errors only once.

In `journal()`, an empty path fails with the stored reason. If no reason was given, it falls back to "no place for it", because the caller has already explained the empty path. `fail` must also drop the path from its message when the path is empty, so the report doesn't read "send journal  not written". `path()` now documents that it may be empty.

Tests should check three things. A relative HOME with no XDG_DATA_HOME gives one report that includes the reason. Nothing is created relative to the working directory. A second `journal()` call stays silent.